Utf8ToWideFixed decodes each UTF-8 sequence with its own inline copy of the bit-assembly logic. The same logic already lives in the shared UTF-8 code. Two copies can drift apart, so the wide conversion should use the single existing decoder and keep its output unchanged.

Right now Utf8ToWideFixed gets a sequence length from Utf8SequenceLength. It returns early with an empty, terminated output when that fails. Otherwise it assembles the code point itself with a switch over len: the 0x1F, 0x0F and 0x07 lead masks, and 0x3F on the continuation bytes. Then it casts the result to wchar_t. The other file already has a DecodeUtf8 with the same masks, but it is static, so this file can't reach it. That is probably why the copy exists.

I'll make DecodeUtf8 non-static and declare it in the header next to Utf8SequenceLength. The comment will say it expects len from 1 to 4, already validated. Then the loop body becomes one call.

The duplicate switch sent every len other than 1–3 to the four-byte branch. The guard above should mean only 1 to 4 ever arrive there. Still, I'll check that DecodeUtf8's handling of len 4 matches the old default case.

Behaviour should not change. A test should compare the output for ASCII plus 2-, 3- and 4-byte characters, and check that an invalid sequence still yields 0 with an empty result.